When an H.264 source with a variable frame rate is remuxed to MP4 without re-encoding, every frame is imported at one fixed rate. Parts of the picture then drift against the sound. The MP4 should keep each frame's real time when the source rate varies and the video is not re-encoded. Any intermediate file this needs must be cleaned up with the other work files.

Today the MP4 path imports movie.h264 with ":fps=" plus run.strEncFps, so a single rate is imposed on every frame. For a variable-rate source that is remuxed and not re-encoded, this stretches some stretches of video against the audio. The fix is to have the MKV extractor write per-frame timestamps (timestamps_v2 on the video track) and import with ":timestamps=" pointing at that file. This applies only when the report says the rate is variable, the codec is avc, it is not VFW, no H.264 recode happens, and neither AVCHD nor VOB is ticked. A re-encode produces a constant-rate stream anyway, so the fixed rate stays correct there. The work folder needs a name for that file. I add it to the work namespace and to kEveryFile, so anything that sweeps every work file also covers it.

The name has to match in three places: where the extractor writes the file, where the import reads it, and in both cleanup lists, ClearStaleMp4Files and CleanMp4TempFiles. I use the constant everywhere rather than literals so they cannot drift apart. A test should check two things. The import string uses the timestamps option exactly when KeepsFrameTimes holds, and uses fps otherwise. The timestamps file is deleted on cleanup.